Loading a file into the line buffer opens it directly, so a link or a named pipe left in a shared folder is followed or makes the program hang, and an oversized file is read whole. It should refuse them with a stated cause, like other stored files.

Today TamponLignes::charger builds a QFile, opens it read-only and hands readAll() to lire. On failure it reports the QFile error string. Nothing checks what the path is. A FIFO blocks the open until someone writes to it, a link is followed wherever it points, and there is no size limit. The shared lireFichier in the records code is being reworked to open without blocking, refuse links and non-regular files, cap the size at TailleMaxFichierLu and give a French cause. So the right move is to route charger through it rather than repeat those checks here. That also lets me drop the QFile include. charger keeps its contract: it returns whether bytes were read, and lire still does the parsing.

One behaviour shifts. When the file simply does not exist, lireFichier returns nothing and leaves the error empty. charger then returns false with erreur untouched, where it used to carry QFile's message. Callers that display erreur probably need a look, the way LireClasse substitutes "le fichier est introuvable". Tests should pin down several cases. A regular file loads as before. A FIFO returns false promptly with a cause. A symlink is refused. A missing file gives false with an empty error.